Our editor benchmarks measure things like dragging a block over the editor, but nothing measures how long it takes, after a user clicks a parameter in a large procedure, for the parameter popup to actually appear on screen. That is a latency users feel directly, and today a regression there would go unnoticed. I want a benchmark that times a click on a parameter in the existing 200-block scene until the popup is painted, closes it without changing anything, and fails loudly if a click does not open it.

The benchmark file already builds a TEditorScene with a 200-block procedure and a fake backend, and BM_DragMoveOverEditor shows the pattern of driving input through Scene.Backend. What is missing is a measurement of the press/release path through to a visible popup. I need a parameter that is actually on screen. So I walk Scene.Root's items, pick the first TParametricCommand whose Parameter()'s top, minus the editor's vertical scroll position, is at least 100 pixels. If none qualifies I skip with an error rather than time nothing. The click point is 5 pixels inside the parameter, converted with ClientToScreen.

The tricky part is "until painted". Dispatching the click alone may only post messages, so each iteration pumps the queue with PeekMessage/DispatchMessage. I hook Scene.Backend->OnIdle. Once the click is armed and MouseDriver reports a nonzero PopupCount, it calls WindowSystem().Flush() so the popup's buttons really reach the screen. It then sends VK_ESCAPE to close the popup unchanged and counts one showing. The Armed flag keeps idle callbacks outside a click, or after the popup is closed, from doing anything. Escape rather than clicking a button means the scene does not change, so every iteration does the same work. This needs the widgets/MouseDriver.h include for MouseDriver.

For edge cases, the hook must be cleared afterwards, since it captures locals by reference. And if any iteration failed to open a popup, the timing is meaningless. So I compare Shown against State.iterations() and skip with an error on a mismatch. That check pins down the behaviour: every click opens a popup. The benchmark reports in milliseconds, like its neighbour.